Reading and saving the controller configuration, along with the other file readers, still relies on process-wide state. That covers where files are opened from, whether message places are recorded, and the place a message points at. A place is noted first and then picked up by whichever message is logged next, so one build's position can end up on another build's message. Two builds cannot run side by side in one process. All of this should belong to the build being run, and each warning or error should carry its own file, line and column.

Today `load_text` and `save_configuration` call `open_file` with only a name and mode, so every open goes through one shared file layer. Messages that point into a file are made in two steps. `message_at` checks the global `recording` flag, works out the line and column of an offset by walking the text, and calls `note_message_place`. Separately, the "Unknown controller model" path calls `note_message_file`. In each case the next `log_message` picks the noted place up from hidden state. The link file reader, the data table reader and the step reader follow the same pattern.

That pairing is the fragile part. Nothing ties the noted place to the message that follows it. If the log call is skipped, or some other message is logged first, the place lands on the wrong message. Because both the place and the recording flag are global, two builds in one process would share and overwrite them. I want each build to own its file access, its recording switch and its message sink, and I want a message and its place to travel together in one call.

So every entry point here takes the build as its first parameter: `load_text`, `parse_parameters`, `read_configuration` and `save_configuration`. Opens go through `*build.files`, and plain messages go through `log_message(build, ...)`. I turn `message_at` into a function that returns the place as a value rather than noting it. That place is passed straight into a log call that takes it as an argument. Keeping a per-build "pending place" would be the smaller edit, but it keeps exactly the ordering hazard I am trying to remove. When `build.recording` is off, the new function returns an empty place at once and skips the line and column scan, as the old early return did. Where the old code noted only a file, I pass a place built from the noted file with line 0 and column 0. That keeps those messages file-level and distinct from a real position.

Behaviour otherwise has to stay put. An unrecognized keyword still leaves its value unconsumed, so the value is met next as a keyword. The fallback to `FALLBACK_FOLDER` after a failed open is unchanged, and so is the warning that names the wanted file rather than the fallback path. The message texts and levels stay the same, including the shared "Unable to open" line for both save failures. `write_text_file` now needs the build as well, and `backup_file` in the data table code does too. The rest of `reset_configuration`, `select_model` and the parameter table stay as they are; I am only moving the build-level concerns.

Other places must move in the same step. The link file reader and `can_open`, the data table reader, header check and saver, and the step reader all need the build. The step reader's `source` should hold a reference to the build, and its `message_at` should become an `at` that returns a place. Every caller of these functions also has to pass a build. I still need to check those callers and remove the old global functions once nothing uses them, so that a leftover two-step call cannot slip through.

Tests should cover five things. An unknown keyword's warning carries the right line and column, counting newlines from 1. An unknown controller model yields a file-only place with line 0 and column 0. When recording is off, no place is attached. Two build contexts logging in turn must each see only their own places. Opens must go through the context's file layer, so a test layer that refuses a name should produce the "Unable to open configuration file" warning after both tries fail.